When the console tool stops to ask a question, such as whether to overwrite an existing output, the report's progress bar or status lines can still be drawn on top of it. The prompt then stops being the last thing on the terminal while it waits for an answer. Nothing else should be written to the terminal until the question is answered.

Today the platform services hold a private dialogLock only against other dialogs, and they set an atomic dialogOpen flag that the report is meant to check before it redraws the bar. A check and a draw are not one step, though. The job thread can see no dialog open, then the question clears the bar line and prints its prompt, and then the report's redraw or a Line call lands on top of it. Line also writes plain text with no check at all. So a flag cannot keep the terminal to one writer. Only a lock that both sides hold can.

I will turn dialogLock into terminalLock, drop dialogOpen, and expose the mutex through TerminalLock(). The report takes it by reference in its constructor and holds it in Handle, ClearProgress and PrintSummary. Handle calls Line and DrawProgress, which would relock a non-recursive mutex. So DrawProgress moves to private beside Line, with a comment that `terminal` must be held, and a private EraseProgress does the bar erase with no locking. The public ClearProgress becomes a locking wrapper around it. main has to pass platform.TerminalLock(). DrawProgress no longer needs to check for an open dialog. Written() and Failed() go away here, so anything that still calls them needs a look.

A pty test should run two folder groups, where the second one asks. After "[y/N] " appears, it should read the screen for a while and check that nothing follows the prompt. It should repeat a few rounds to catch the race.